The image viewer (and the command-line control tool) never set up the Chinese font handling that the rest of the suite relies on. Chinese text, such as filenames, captions and messages, may render with the wrong or missing glyphs. Both programs should show Chinese text correctly, the same way the desktop does.

Right now the viewer's main sets the Fusion style, calls app.loadChineseTranslations(), and then builds TfrmImageViewer_Mindora_Main. Translations give us Chinese strings, but nothing picks the fonts that draw them. So the glyphs depend on whatever Qt falls back to on the host, which is probably why Chinese looks wrong here. The shared ChineseFaces::install() in core is meant for exactly this, and the desktop probably calls it already. I will call it right after the translations load and before the window is built, so the window's widgets get the fonts when they are created.

The control tool has the same gap. Its main builds a QGuiApplication, sometimes on the offscreen platform, and gets the same call after the application version is set. It may still lay out or render text. It is worth checking that install() behaves under offscreen and needs nothing beyond a QGuiApplication. A test should confirm that after startup the application font resolves Chinese characters to one of the intended faces in both programs.